The publish tests exercise the same scratch drive, older file, OutFile open/write/commit sequence and fault hook twice, in two separate tests. One covers refused or failed links and a failed stat; the other covers a failing early or final sync of a large output. The duplication makes the tests harder to extend, and the two halves check different things. Only the sync half checks that the error is reported, and only the link half checks the published bytes and that no stray file is left. One table should cover every fault with the full set of checks.

Today the link test writes three bytes, "new", over an existing "older" file. It arms a fault on "link" or "stat", commits, and checks three things: the result against the expected flag (under an #if branch for Windows), the file's contents, and that the directory holds exactly one entry. The sync test builds its own hook, which always injects F::io on the named call. It writes twenty 1 MiB blocks, commits, and checks the result, that error() is empty exactly when it succeeded, and the file size: 5 bytes for the kept "older", or the full length. Each test covers only part of what the other checks. Neither checks everything.

I want one table-driven test. Each case gets a fourth field saying whether the output is large. Small cases write "new". Large cases write a 20 MiB string of 'z' in 1 MiB chunks, which is big enough to trigger the early sync. The sync cases are "sync_data" and "sync" failing, and "thread" failing, which still succeeds because the output is then synced at the end alone. The comment above the test takes over the explanation from the deleted one, including why the last sync succeeding still doesn't save the publish.

The order of arming matters. The old link test armed the fault after writing, which was harmless because link and stat only happen at commit. The early sync, though, runs on a thread while the file is being written, so the hook must be armed before the write loop. I set call and fault first and write afterwards for every case. For the link and stat cases this makes no difference, since their calls only happen at commit.

Every case now checks that out.error().empty() matches ok, and that the published file equals the written text on success or "older" on failure. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump 20 MiB of 'z' into the failure message. The check that one directory entry remains now also applies to the sync failures. That pins down that a failed early or final sync leaves no temporary file behind, which the old sync test never asserted. I drop the old "none" case. The "thread" case already covers a large output that publishes fully, and the link-refused cases cover a clean small publish.

The Windows branch before the result check needs a look. The old sync test had no such branch. If that branch derives its expectation from the call name (copies always, so link faults never reach it), it has to give the right answer for "sync_data", "sync" and "thread" too. Probably it treats anything that isn't a link fault as c.ok, but I'll confirm rather than assume. I should also check that the fault names "sync_data", "sync" and "thread" still match the strings the host layer passes to fault_hook, since the merged hook compares the call name.

The test should then pin down the following. Each refused link becomes a copy and publishes. Any other link error, a stat error, or an early or final sync error fails the publish, keeps "older", and reports an error. A missing thread still publishes the whole large output. Every case leaves exactly one file in the directory. The hook is reset to nullptr at the end, as before.